Opening large reference files (such as long discharge logs) is slower and uses more memory than it should. Every curve read in the background is copied again on its way into the chart, so for a while several full copies exist at once. Dragging or zooming the chart should also redraw the window promptly instead of waiting. The goal is that references load without extra copies and that the chart keeps up while the user moves around it.

Today `runAside` hands the finished result to the done callback through `watcher->result()`. That returns a copy of the `std::vector<ReadOutcome>` held in the future. `openReferences` then passes it by const reference to `addReadReferences`, which calls `feed_.addReference(*curve)` on a const `ReferenceCurve` and so copies each curve again. For big files that means two extra copies of every sample. The watcher is deleted right after the callback, so nothing else needs the stored result. I will move it out with `watcher->future().takeResult()`, let the callback take the vector by value, and make `addReadReferences` take it by value too. It can then iterate mutably and move each `ReferenceCurve` out of the variant into `addReference`. Still to check: whether `addReference` takes its argument by value or rvalue so the move actually helps, and that every other user of `runAside` has a callback that accepts an rvalue. `takeResult` can be called only once and needs Qt 6, which fits a single `finished` handler. A test should read a reference and confirm the curve arrives intact, and that failed reads are still reported.

The `viewMoved` handler currently calls `plot.redraw()` after `stopFollowing()`. I will route it through the window's `redrawNow()` instead. That probably redraws right away and keeps the window's own redraw state consistent. What `redrawNow` covers beyond the single plot needs a look. The axis tick-step work elsewhere keeps these frequent redraws from laying out huge numbers of ticks during a pan.